The module's error texts live in one header that callers match on, but the code that turns them into exceptions is scattered. The integer range error is declared inside the serializer header. The depth error text is assembled elsewhere. The "incompatible function arguments" TypeError is built inline in the call-binding code. I want every raised error built in one place, next to its text, so the wording and the construction cannot drift apart.

Today the errors header holds only constexpr texts. The serializer header forward-declares throw_integer_range_error, and its definition sits in a file whose top comment still calls it "the texts of the integer range error". In call.cpp, Call::reject builds the TypeError itself: it appends the repr of each positional argument, adds "; kwargs: " or "kwargs: " depending on whether positionals exist, and writes name=repr for each keyword. It falls back to "<repr raised Error>" through append_repr. I want the errors header to declare all three throwers, each [[noreturn]], next to the texts they use. That means it has to include Python.h for PyObject and Py_ssize_t, and cstddef for size_t.

Moving reject's body into a free function that takes args, nargs and kwnames keeps Call free of error formatting, while reject becomes a thin forwarder. The serializer header drops its own declaration and its string include. The integer range file includes errors.h and interpreter.h instead of the serializer header, and now calls interpreter::raise_pending. Tests should pin the exact TypeError text with positional-only, keyword-only and mixed calls, the placeholder for an argument whose repr fails, and the depth error's message ending in max_depth.